When an editor supplies unsaved buffers in place of files on disk, include lookup still consults only the real filesystem. An include that names a file existing only as an unsaved buffer is not found. Include resolution should also see those buffers, so that editing tools assemble what the user actually has open.

SourceStack::FindInclude resolves a written include name. It returns the name as given if the path is absolute or if std::filesystem::exists finds it. Otherwise it tries the including file's directory and then each include directory, and keeps the first candidate that exists on disk. SourceTexts is gaining an overlay of texts keyed by absolute, normalised path, and Read now serves those texts. The lookup here still only asks the filesystem, so a buffer with no file behind it can be read but never found by an include. The fix is to ask a_.source_texts.Exists, which checks the overlay and then the disk. That keeps the rule of what counts as existing in one place instead of repeating the overlay lookup here. The local std::error_code then has no use and goes away.

The found_ cache is keyed on the including path and the name, and stays as it is. A test should set an overlay for a path that does not exist on disk and include it by a relative name. It should check that the name resolves to the candidate under the including file's directory or under an include directory. Absolute names keep returning unchanged.